When a reader's details load in the fine desk but reading their unpaid fines fails, loadReader lets the failure through and leaves that reader half loaded: their code, name and other fields stay set while no fines are listed. A later charge could then go against a reader who never properly loaded. After any failure while loading, the desk should hold no reader at all.

Today loadReader calls clear() first, then trims the typed code, looks it up in Readerinfo, and returns false if nothing matches. If it finds the reader, it copies Code, Name, Sax, TelDay, Sortcode and Department into m_reader and then calls openUnpaid(). The comment already promises that nothing of the previous reader stays. But if the query or openUnpaid() throws, the exception leaves with m_reader partly or fully filled. The desk then looks like it has a reader while their fines were never read. That matches the same concern the comment raises: a fine must not be charged under the wrong code.

I wrap the whole body after the first clear() in a try block. A catch-all calls clear() again and rethrows. Callers still see the error as before, and the desk is left empty. I rethrow rather than return false so that "no such reader" stays distinct from "could not read". Clearing in the catch, rather than filling a local struct and assigning at the end, also covers whatever openUnpaid() has already loaded into the desk's own state before failing. I still need to check that clear() resets that state too and cannot throw itself. The not-found path, which returns false, is unchanged. A test should make openUnpaid fail after a reader has loaded, expect the exception, and then check that the desk holds no reader code and no fines.